Once a cheque is saved, a mistyped bank, branch, account or cheque number cannot be fixed. The only way out is to delete the cheque and enter it again, which loses its history. Users need to correct these four fields on a saved cheque while the cash is still open. The correction must be all or nothing. It must refuse a key that another cheque already has. It must notice when another workstation changed the cheque in the meantime. It must leave a history entry saying what was corrected, and that entry must never count as a deposit.

Today this header offers gravarAlteracao for the editable fields, excluirCheque, and SQL such as ExisteChave. ExisteChave counts any cheque with a key, so it also counts the cheque being edited. Nothing here changes the bank key of an existing row. I'll add corrigirDadosBancarios, which takes the id and the key the user opened (antes) along with the new key (depois). It runs inside one Transacao under the write lock. First it re-checks CaixaFechado. Then it reads the row and compares the stored key, trimmed, with antes, reporting MudouNoBanco if they differ. It returns SemMudanca when the new key equals the current one. Before writing, it checks that no other row holds the new key. The outcomes go into a Correcao enum, so the screen can tell each case apart instead of getting a bare bool.

For the uniqueness check I need a query that excludes the cheque's own id. I'll write OutroComChave on top of the existing sqlChave fragment, so it matches keys the same way the database does, and put it behind chaveDeOutroCheque. textoCorrecao names only the parts that changed, using trimmed values. A case-only change such as 12a to 12A still counts as a change in the C++ comparison, even though the database may see the two as equal. The history row goes through registrarCorrecao in the history module. It keeps the current situation and origin, uses no deposit date, and should respect the 200-character Destino limit.

The tests should pin down several things. A single-field correction stores the trimmed value and writes the exact text. All four fields changing at once produces one combined message. A case-only change is recorded. When nothing changed, or the key is used by another cheque, or the cheque was changed elsewhere, deleted, or the cash is closed, there should be no log row and no movement, and no operacao in the result.